Checking a long pasted list of account and identity numbers costs more than it should. Every number is copied several times while it is tidied, stripped of separators and put in its standard form, even when it is already tidy, as most are. The checks should give the same results with less copying.

Today TidyPastedText(std::string_view) always returns a fresh std::string. Even when AlreadyTidy says the text is fine as it stands, it still copies it. WithoutSeparators likewise builds a new string every time. The row checks call these per number and then copy again into check.form. That makes several allocations per list entry, and most entries are already tidy. I want a tidying entry point that returns a string_view: the text itself when it is tidy, or the tidied text written into a caller's buffer. I also want an appending form of WithoutSeparators, so callers like the account and identity checks can build into check.form directly.

I am keeping the owning overloads. They wrap the new ones, so existing callers compile and behave the same. The buffer must not alias `text`, because the tidy path overwrites it once the text has been read, and a `text` lying in it would no longer hold what was passed. I also promise that tidying tidy text changes nothing.

Tests should pin down three things. An already-tidy input comes back pointing at the input, not at the buffer. Untidy input, with lower case, dashes or blanks at the ends, matches the old result. Appending to a non-empty string keeps what was there before.